The fan audit log writes its lines to disk on whatever thread calls append, which is the GUI thread whenever the fan controller records an action. A slow or syncing disk can then stall the event loop. Appending should return straight away with the line it records. The file work should happen off the caller's thread. Lines must still land in the order given, in a file created with its folders and never truncated. A log that is destroyed, for example when the program quits, must first write every line it was handed, so no audit record is lost.

Today FanAuditLog opens the file and writes each line synchronously inside append. The current test only checks that two appended lines end up in a newly created file under nested folders. Because the controller calls append from the GUI thread, every audit entry is a disk write on the event loop. That is exactly what the GUI-thread file watch elsewhere in the suite is built to catch. The controller probably now also exposes its auditLog() so other tests can reach the log and flush it.

I want the log to own a thread, or a serial queue, that does the opening and writing. append formats the line with the clock's wall time on the caller's side, queues it, and returns the formatted text so callers and tests know what will be written. The simpler alternative is to hand each line to a shared worker pool. That would lose ordering between lines, and it would give no clean point at which the log can drain before it goes. A single owned writer keeps order for free. A blocking flush plus a destructor that drains the queue covers shutdown.

There are edge cases. Destruction must drain everything queued before the file handle closes, and it must not drop the tail when the queue is still busy. A second log opened on the same path afterwards must append after those lines rather than truncate them. Formatting must stay identical, so the first written line still equals FanAuditLog::line for that timestamp and values. The existing "nowhere to write" behaviour should still hold: a line is lost rather than written elsewhere. I still need to check that the lost line's handling moves cleanly onto the writer thread.

The test should append 100 lines from one log and let it go out of scope. It should then open a second log on the same path, append one more line, and flush. It then compares the whole file to the concatenated returned lines and checks the first line against line(). While all this runs, it installs ReadWatch on the test thread and asserts that no path was touched there.